A command sent from the logo page names no operation, so no operation status ever answers the busy box it opens, and the box stays up until it times out. The logo record the device sends back should close the box that waits for it, and only that box.

Today OnReplyLogo hands the record to the windows, and the busy box is never involved. Only an operation status can close the box, through OperationAnswered. A logo command has no operation number, so its record is its only confirmation. The host interface therefore needs a way to report whether the box waits for a given reply slot: RecordAnswered(slot), with OperationSent also carrying a records bitmask. I don't want every logo record to close whatever box is up. A record the device sends on its own, or one that comes while a preset box waits, must close nothing. The BusyBox tests cover the side that decides which record is awaited.

The reply handler asks only after the windows have taken the record, so the page is current before the box goes. In the test's expected order, "hide busy" falls between "route 15 0" and "route 23 0". I'm not certain what each route number stands for; 15 matches the logo slot in the BusyBox test. The test runs two rows: awaited slot 15 closes the box, and awaited slot 16 only routes. It clears Log for each row. The fake's default AwaitedRecord of 32 keeps existing reply tests from seeing a hide.